When an MP3's VBR header claims fewer frames than the file holds, decoding finds the real length during playback, and the file and play lengths grow on the worker thread while the display reads them. Those reads must be race-free. The extra audio must still play, and the reported lengths must end up matching it.

FFileFrames and FPlayFrames are plain int64_t today. While FPlayFollowsFile holds, the play length follows the file length, and when decoding proves the file longer, both are raised on the worker that fills buffers. Meanwhile the main thread reads them through FileFrames(), PlayFrames() and Playlength(). That is an unsynchronised read and write of a 64-bit value. I could guard them with the lock around filling, but a display query should not wait on a running decode. Each is a single value, so std::atomic<int64_t> is enough. FPlayFollowsFile can stay a plain bool, because SetPlaylength returns early once FStartedFile is set.

Making them atomic breaks the calls to std::min, std::max and std::clamp, which deduce their type from the arguments. The min, max and clamp calls need explicit .load() calls in SeekReader and InitFadeListLocked, and so do the assignments that read FFileFrames in SetPlaylength and SetFileName. FadeOutStartFrame should read FPlayFrames once into a local, so both branches use one consistent value. I also widen the FReleasing comment: a pull that arrives while the file is being changed, not only freed, ends the data at once. A test should take an MP3 whose Xing count is halved, and check that the header's count is taken at first. After playback, the samples should match a plain decode past the fade-in. FileFrames, PlayFrames and Playlength should then equal the decoded length.